Several spots in the event builder's block-adding code (the name/value block size calculation and the spectra sizing and descriptor setup) are wrapped in a style that differs from the project's formatter output. Related sources and tests elsewhere carry the same drift, including lines that run past the column limit. Running the formatter now produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The builder currently breaks long arithmetic expressions after the multiplication or addition operator and aligns the continuation under the first operand. That is how add_name_value computes bytes from ORXA_NAME_VALUE_BLOCK_HEAD plus count times sizeof(orxa_name_value_channel), and how both loops in add_spectra compute n from in.length times the groups factor. The formatter instead prefers to break right after the equals sign and keep the whole right-hand side on one indented line when it fits, so each of these becomes a two-line form with the expression intact. The braced initializer for orxa_spect_channel_2010 is also laid out by the formatter in aligned pairs of fields rather than as one long run.

I am deliberately not touching semantics: the same casts to uint64_t, the same groups-or-one selection, the same field order in the descriptor, and the same checks against kMaxI32 all stay exactly as they are. I could hand-tune a wrapping that reads nicer, but any hand choice would just be undone the next time the formatter runs, so the point is to accept its output verbatim. Other files need the same pass for consistency: the length clamp helper, the fuzzer entry, the slow-data entry checks, the receiver access interface, and several tests have over-long lines or one-line if/else bodies that the formatter splits.

Since nothing functional moves, no new test is needed; the existing builder and receiver tests should still pass unchanged, and the useful check is that running the formatter over these files afterwards reports no differences.